The text renderers currently judge JSON flags such as an inventory's "complete" or a budget's "met_by_plan" with their own render-local truth check. The store layer has its own check, and the two can drift apart. The human-readable output should read every boolean field in one consistent way, so that storage inventory, GC plan, timing, codegen, build-script and verification sections all agree with the typed store models. A missing or odd-typed flag should be treated the same everywhere. The rendered text should stay the same.

Today `storage_inventory_text` decides whether to append "[partial: some entries could not be read]" by calling the render-local `is_true` on `member(inventory, "complete")`. `gc_plan_text` picks "met" or "NOT met by stale output alone" the same way from `member(budget, "met_by_plan")`. That helper takes a `json::value` reference. The shared helper in `util/json_fields.hpp` takes a pointer, because store code works with `members_named` results and optional lookups. The other render files are moving to the shared helper, and this file should follow so there is one definition of truthiness.

The smallest faithful move is to include `util/json_fields.hpp` and pass `&member(...)` to `util::is_true`. I don't want to rewrite these two sections onto typed store structs as the codegen and timing renderers are doing. There is no parsed model for the inventory or budget yet, and a flag check doesn't justify one. The one behavioural risk is in the edge cases. `member` probably returns a reference to a null sentinel when the key is absent, so the pointer is never null. `util::is_true` must therefore return false for a null value and for non-bool values such as the string "true" or the number 1, matching the old helper. I need to confirm that before swapping. The longer format call gets reflowed by the formatter, but its arguments stay the same.

Once every caller is converted, the render-local `is_true` can probably be deleted from the render helpers; that still needs a check across the render directory. Tests should pin three cases: an inventory without "complete" prints the partial suffix, "complete": true suppresses it, and a budget whose "met_by_plan" is false or missing prints "NOT met by stale output alone".